The test fixture's helper that creates large files builds its content one byte at a time from a fixed arithmetic pattern. That is slow for big files, and the content is regular rather than random-looking. Transfer tests should get sizeable files of unpredictable content, produced cheaply.

Today writeFile opens the file and loops in 1 MiB blocks. It refills every byte of the block with char((written + i) * 2654435761u >> 13) and writes only the part still needed for the last block. Each byte goes through QByteArray's indexing in an inner loop, which is probably the main cost for large sizes. The output is also a strongly regular sequence, which a transport that compresses could shrink, so it may not push real volume through. I would rather fill one buffer of the whole size from the global random generator with fillRange in 32-bit words and write it in a single call. I then report success only if the open works and write returns exactly size.

This holds the whole file in memory, which is probably fine for test sizes but worth a look if any test asks for something huge. fillRange covers size / 4 words, so when size is not a multiple of four the last few bytes are never filled, and I should check the sizes callers pass. Because the content is now random, tests must compare against what is actually on disk, such as a hash of the file, rather than recompute the pattern. Separately, the fingerprint helper in the logon tests can read the server's host key file through a public hostKeyPath instead of writing a temporary copy.